When the output sink fails, for example because the disk is full or the pipe is closed, prints to it lose lines with no trace, and the command line still exits as if all went well. The failure should be noticed and reported through the exit status. A report should also stop once its output is lost.

Today the print routine calls vfprintf and then fflush on the sink and ignores both results. A closed pipe or a full disk therefore goes unnoticed. The report walk carries on, and Report can return ExitOk after it has lost lines. I want one place that remembers the first failed print to the output sink. It should keep the errno, or EIO when errno says nothing, and ignore failures on the error stream. Callers can then query it, and a new process can reset it. Raw byte output also needs a route through the same check, so I am adding a write-and-flush entry point for bytes that records failures the same way. I prefer this to threading return values through every Print call, which would touch every caller.

Report starts as failed if output has already failed. It also needs the walk to be able to stop, so WalkPaths and VisitArguments take callbacks that return bool. Patch keeps going, because each file is patched whole or not at all. A test should pin down that writing to a closed or full sink gives a failed exit status and stops the report after the loss.